Each note builds its title caption, window-menu icon, help and close pictures, date stamp and resize grip as separate child widgets. The note window should draw these itself instead, and a user must notice no difference. Dragging by the caption, rolling up by double-clicking the icon, closing, showing help and resizing from the grip all have to work as before. The grip must still show the sizing pointer. Each control must still show its tool tip, and screen readers must still find each control by name, role and position. Where a control overlaps the text box or another control, the right one must win.

Right now `frmMain` creates each drawn part as a `NoteLabel` child widget, the pictures through `picture()` and the caption directly, and watches them in `eventFilter`. It tells the pictures apart by the watched object. A click is a left release inside the picture's own `rect()`. The tests rely on this. The caption drag sends mouse events straight to `w.lblCaption`. Roll-up double-clicks `w.imgIcon`. The colour test reads `lblDate`'s palette. The tooltip test calls `QToolTip::showText` on `imgIcon` itself. Once these parts are plain objects that the window paints, none of those targets exist as widgets, so the whole input path has to move onto the window.

The hard part is that a widget gives several things for free, and I now have to rebuild each one. The first is hit-testing. I'll add a `controlAt(pos)` that returns nothing inside the text box's geometry. Otherwise it searches the controls from last to first, so that later ones lie on top. This matters because the icon overlaps `RTB1` and the grip overlaps `lblDate`: the text must win over the icon, and the grip must win over the date. The second is the implicit mouse grab. The control under the first button pressed should get every event until all buttons are up, and a fresh first press should choose again, so a release swallowed by a menu leaves nothing stuck. The mouse press, move, release and double-click handlers all go through one `routeToControl`. The date stamp takes nothing, so the window's own drag handling runs there.

I could keep the widgets and merely paint them more cheaply, but then nothing is gained. I could instead install an accessible interface and event hooks on each label, but that keeps the widgets I'm trying to drop. Drawing on the window means the window also owns the cursor. I turn on mouse tracking and set the sizing pointer over the grip and the arrow elsewhere, but only while no button is held. Tool tips come from `QEvent::ToolTip` on the window, matched through `controlAt`. The caption has no tip. The icon's tip is empty until it rolls up.

For screen readers I need an accessible interface for the window that lists seven children: the six controls in drawing order, then the text box. Each child needs a consistent `indexOfChild` and `parent`. Each needs the name, description and role that `picture()` sets, and a `rect()` in screen coordinates. `childAt` has to apply the same overlap rule, so a point on the icon's bottom-right corner gives `RTB1`. Teardown is also fragile now. The destructor should disconnect the text box, clear `m_pressed` and the raw pointers, and reset the controls first, so that nothing asks for them while the widgets are torn down.

The tests should follow the change. Mouse events go to the window at each control's geometry. Palette checks read the window's palette, because the date draws with it. The tooltip test sends a `QHelpEvent` and checks that the shown text equals the tip.

I'll add a test that pins down the new behaviour end to end. It covers `controlAt` across both overlaps, the cursor changing between the grip and the date, and a press on close with the release on help leaving the note open. It checks the date and close tips, and checks that the caption shows none. It checks the seven accessible children with their names, the close button's role, rect and description, and the text box found under the icon corner. Finally, a real click on close must hide the note.